Three fault tests put a memory or thread assertion on the same line as its `if (kCountsMemoryAndThreads)` guard, with no braces. This is inconsistent with the rest of the test code. It is also easy to misread, or to break when someone later adds a second statement under the guard. Each guarded assertion should sit in its own braced block on separate lines. Test behaviour must not change: the checks still run only when memory and thread counting is enabled, and with the same bounds.

Today `BurstsOf2And4And64KiB`, `UnsolicitedBlocksFasterThanOnePer200MsFor30Seconds` and `TwoHundredOpenCloseCyclesWithTrafficInFlight` each have a single-line `if (kCountsMemoryAndThreads) EXPECT_...;`. The guarded assertions are a resident-memory growth bound of 16384 KiB since `memoryBefore`, a 2048 KiB bound since `memoryAfter10s`, and an equality on `ProcEntries("task")` against `threads`. The assertions work, but an unbraced if hides what it guards. If someone appends a line under it, for example extra diagnostics or another EXPECT, that line would run unconditionally on platforms where memory and thread counting is off. That would give a spurious failure in exactly the environment the guard exists to protect.

I plan to put braces around each guarded statement and leave the condition, the expressions and the trailing "flat once the backlog is full" comment unchanged. I considered folding the guard into a helper or macro. That would add an abstraction for three call sites and make the skipped checks less visible at the point of use, so plain braces are the smaller and clearer fix. The unguarded checks next to them stay as they are, including `ProcEntries("fd")` and the backlog and handled counts.

This is a layout change only, so no new test is needed. What matters is that the three suites still pass with the flag both on and off. Other guarded sites in the project may still use the one-line form and probably deserve a look for consistency.